The PDF probe used by the window export tests reads each exported PDF's XMP metadata every time it runs, even though only one check, the 芭蕉 creator entry in the exported 句集.pdf, ever looks at it. That means an extra Poppler run per probe and a struct field most callers ignore. The probe should gather only what callers generally need, while the creator check keeps working.

Right now ProbePdf fills a PdfProbe with the page count, the page size in points, whether fonts are embedded, the attached text, and a Meta string. It gets Meta by calling Poppler with pdfinfo and -meta on the path. Every test that probes a PDF pays for that extra process, yet the only reader of Meta is the assertion in KeysAndStripMenuExportAndPrintTheChosenPages that the dc:creator sequence holds 芭蕉. The metadata is really that test's concern, not a general property of an export.

I'll drop Meta from PdfProbe and stop running pdfinfo -meta in ProbePdf, so the returned aggregate ends at the attached text. The one assertion will call Poppler(u"pdfinfo"_s, {u"-meta"_s, Path(u"句集.pdf"_s)}) itself and check the same substring, so the test still pins down exactly what it did before. Another option is to make the metadata read optional inside the probe, but that adds a switch for a single caller. Calling the existing Poppler helper directly is simpler. Because PdfProbe is built by aggregate initialisation, dropping the last field only means removing the last initialiser. I still need to look for any other use of pdf.Meta in this file, so nothing is left referring to the field.